The dock window is supposed to reuse the main window's web process rather than start its own. A second web process costs memory and start-up time, yet nothing checks for it, so a regression would go unnoticed. I want a test that fails if opening both windows leaves more than one web process running. Separately, a window should appear on screen promptly and not wait for its page's web process to start.

`GtkWebWindow::create_widgets` already receives a `related` WebKitWebView. It currently calls `webkit_web_view_load_uri` before showing the window. Starting the web process takes a while, and the map request waits for the next loop iteration, so start-up work can hold the window back. I'll show the window first (or `show_inactive`), flush the display with `gdk_display_flush`, and only then load the URI. Loading last should still start exactly one web process for the main window and the dock, as long as the dock's view stays related to the main view.

WebKit offers no call that counts processes across views, so I'll read /proc. Starting at our own pid, I'll walk every task's `children` file breadth-first, because the web processes may sit deeper than direct children, possibly behind a sandbox helper. For each descendant, excluding ourselves, I'll check whether `comm` starts with "WebKitWebProces". That is the truncated form, and it leaves out the network process. Processes can exit mid-walk, so I'll pass an `error_code` to the directory iterator. I still need to confirm that `read_file` returns empty on a missing file rather than throwing. The test asserts that both windows exist and that exactly one web process is running. That pins down sharing without depending on the window layout.